File names with non-ASCII characters, such as Japanese folder or file names, do not reliably reach the core code intact. This affects importing members, HTML output, and files dropped on the main window. The app turns them into byte strings using the system's local 8-bit encoding, which on Windows is a code page rather than UTF-8. Paths the core reports back are shown the same way, so warnings can show garbled names. I want every UI path to hand over and receive file names in the form the core expects, on every system, so these features work on any file a user can pick.

Each dialog command now converts file names on its own. It uses QFile::encodeName on the way into the core and QFile::decodeName on the way out. This happens in the warn helper and the chooser result of importMembersByDialog, and for the file name shown to MemberImportDialog through QFileInfo. The same pattern appears in runHtmlOutputCommand and in MainWindow::dropEvent. encodeName follows the local 8-bit codec, so on Windows a name outside the active code page becomes lossy bytes that the core then fails to open. One might patch each call site with toUtf8, but the rule belongs in one place. I will route everything through a shared pair, corePath and qtPath, from ui/core_path.h, and drop the QFile include where it is no longer used. The file reasons in these warnings still go through fromLocal8Bit. I am leaving those alone for now.

The command-line tool needs the same idea. Its argv on Windows is not in the core's form. So main collects its arguments through platform::commandLineArguments, rebuilds the char pointers for CLI11, and sets binary standard output. The test helper for toolkit settings also now forces the INI format, because Windows' native settings live in the registry, which setPath cannot move. Tests should round-trip a non-ASCII path through corePath and qtPath. They should also check that an import warning and the dialog title show the name unchanged.